The push-channel tests are fragile. Some depend on sleeps instead of waiting for the state they mean to test. One hostile-camera row streams a full-size picture one byte at a time and is slow. The two-camera colour check is too tight for legitimate decoder differences between builds. The recorder finds itself from callback user data through pointer arithmetic on the class layout. The unregistered case wipes the whole connection object just to clear callbacks. The suite should pass reliably and quickly on every supported build, compile without layout or dangling-else warnings, and still check the same behaviour.

The Recorder hands each callback a pointer into an int array, `m_slots`, and `From` walks back to the object by subtracting `offsetof(Recorder, m_slots)` and the slot index. Recorder holds a `std::mutex` and a `std::vector`, so it is probably not standard-layout. On such a class, `offsetof` is only conditionally supported and compilers warn about it. I will make each slot a small tag that stores its owner, set in the constructor. `From` then reads the owner back, whatever the slot. This also keeps `OnMsg` right: it is handed the plate slot's user data and calls `From(user, kPlate)`, and with a tag every slot leads back to the same owner. I keep the slot parameter so the call sites stay unchanged.

In the "every message id" test, the unregistered branch currently rebuilds the connection. It assigns a fresh `NET_AVPlayer` built from the IP, then restores `m_hSelf`. That throws away whatever else the rig had set on a live connection, just to get null callbacks. A static `UnregisterAll` that nulls the callback pointers `RegisterAll` sets says what the test means. It also cannot drift from the rig's setup. The list of pointers must match `RegisterAll` one for one.

In the hostile-camera test, the "1-byte segments" row sends a 640×360 scene byte by byte. I am also cutting the simulated camera's per-byte pause from 200 to 50 microseconds, and a smaller 160×96 scene keeps this row short. The row's expected width and height cannot stay fixed at 640×360 then, so each row carries its own, defaulting to 640 and 360. The follow-up text uses `Push` and asserts it returns 1, then waits for a recognition call. That gives a clearer failure than the combined `PushAndWait`. The unused `Send` enum goes away. Single gtest assertions under bare `if`/`else` trigger dangling-else warnings because the macros expand to `if` statements. Those get braces, here and in the refused-attempts test.

The "Stop returns promptly" test starts the channel and sleeps either `round * 3` or `round * 40` ms. For the heartbeat row it also bumps the fake clock right after the push session appears. Nothing guarantees the channel has reached the wait the row names, so some rounds probably test a different wait. Each row will get a `reach` step that waits for observable evidence. For the idle case, now called "waiting for a message", that means the push session exists and `Version() >= 0`. For the device-information row it means the camera has counted command 0x1000. For the heartbeat row it means the connection is up, the fake clock has moved 25000 ahead, and a heartbeat has been counted. Rows with nothing to wait for return true at once. Once the state is reached, only a small `round * 5` jitter is needed, and four rounds suffice. The Stop-within-500-ms bound stays.

In the two-camera test, `EXPECT_NEAR` of ±12 on the decoded marker ties the test to one decoder's rounding. Builds can differ there, for example the 32-bit x86 path. What matters is that each camera's picture carries its own colour. So I check that the dominant channel is above 200 and the opposing one below 60, choosing red or blue from the source marker.

The tests should still pin down the same things. Every message id reaches its callback with its own user data, or nothing arrives when unregistered. Hostile input never stops later delivery, and plate scene sizes match what was sent. Stop returns within 500 ms from each wait. Each camera's re-encoded picture shows its own colour.